The deconvolution routines do all of their frequency-domain work on full complex spectra, even though every input is a real image. A real image's spectrum is conjugate symmetric, so about half of each forward transform, inverse transform and spectrum product is wasted. The Fourier transform now runs on FFTW and can take real input. The deconvolution steps should use that. They should keep only the half spectrum that carries information, multiply only that half, and invert straight back to real pixels. Results should stay within tolerance of the earlier radix-2 results, and the iterative methods should get faster.

In the shared deconvolution helpers, Forward and Inverse call TDataImage::FFT and InverseFFT, so each works on the whole complex plane. TransformPSF reaches the full transform through Forward. Multiply walks all n complex values as one flat array in chunks of 1 << 15. It applies ComplexProduct or ConjugateProduct value by value. For real images, half of that output is the conjugate mirror of the other half, so the cost buys nothing.

I am routing Forward through ForwardRealFFT with a null Source, which transforms the image's own pixels, and Inverse through InverseRealFFT with a null Sink, so the results land in Pixels. The half spectrum keeps the usual layout: columns 0 to HalfSpectrumWidth(w) of each row, with index y * w + x. Multiply therefore can't treat the plane as one run any more. It has to go row by row, calling MultiplySpectra on the first s values of each row and leaving the rest alone. Because it indexes rows by Dst.Width, A and P must have the same width as Dst, not just the same pixel count, so I add that to the size check. Parallel::For now splits over rows, with a grain of 32768 / w clamped to at least 1 so wide images still get a sensible chunk. That clamp needs std::max, so <algorithm> comes in.

TransformPSF is different. Other code may still read the PSF's full spectrum, so I keep it on PSF.FFT() directly and don't send it through the new Forward. MaximumEntropy makes the same call for its PSF. Its kernel conjugation loop now touches only the half columns of each row, because Forward leaves the other columns meaningless. The inverse leaves the complex plane undefined, so no caller should read the spectrum after Inverse. Any other user of Forward or Inverse that reads the full plane still needs a look.

Bit-exact equality with the step-by-step run no longer holds. The old LucyRichardson identity test goes. In its place should come tests that compare each routine against a radix-2 reference of the earlier step-by-step results, within a tolerance. They should also cover non-square sizes, so the row stride and half-width indexing get exercised.